When a run is killed partway through an atomic write, its temporary files stay behind in the output folder, the viewer's work folder, and other folders we write to. Over time they pile up next to the user's pictures. Leftovers from earlier killed runs should be cleared before we write into a folder again.

Today the viewer path folds folder creation and the write into one condition: `!QDir().mkpath(FPlan.WorkDir) || !WriteFileAtomic(...)`. The normal output path creates the folder, then checks the target before writing. Neither path looks at what a killed earlier run left in that folder. I think `WriteFileAtomic` writes to a temporary beside the target and renames it, so a kill at the wrong moment strands that temporary. I'll use the shared cleanup helper in the save-file support, which runs once per folder so a batch of many images doesn't rescan the same folder. I call it right after the folder is known to exist and before we add our own temporary.

In the viewer branch I split the two steps. Cleanup runs only when `mkpath` succeeds. The failure test then becomes `QFileInfo(FPlan.WorkDir).isDir()`, so a folder we couldn't create still gives the same "无法写入" failure. In the output branch, cleanup goes after the folder check and before the symlink and regular-file checks. The error list and the settings file get the same treatment. I still need to check that the helper matches only our own temporary naming and can't remove a temporary that a concurrent run is writing. A test should leave a stale temporary in an output folder, run once, and check that it is gone while real files stay untouched.